Pages photographed under uneven light, such as a shadow across the sheet or a lamp to one side, read poorly today: only a sheet found against a desk is flattened, and nothing else evens out the light. The steps that change a page before reading can also go wrong. A cut-off edge or a whitened area can lose words, and a screenshot with framed panels can be mistaken for a photo. The reader should even out such light. Whenever a changed page reads badly, the page as it arrived (only levelled) should be read too, and whichever reads better kept.

Today `readPage` shrinks an oversized texture and asks `flattenedPhoto` for a flattened sheet. It levels the result with `deskewed` and reads that single image. It returns at once if the mean confidence reaches `kUprightConfidence` or the deadline has passed; otherwise it goes on to orientation and script handling. There is no step for uneven light on a page that is not a sheet on a desk. Nothing ever checks whether the flattening step made things worse. If it cropped away text, that loss is final.

I add the new `evened` step from the preprocessor and try it only when `flattenedPhoto` finds nothing, because the flattened photo already has its light evened. I keep a flag recording whether either step changed the page. Levelling has to apply both to the changed page and, later, to the untouched one. So I wrap the `deskewed` call in a small lambda that takes an optional image and falls back to `whole`. The page being worked on also becomes a lambda over `straight`, not a fixed reference, because `straight` may be replaced. The orientation detector's `detect` has to read through that lambda too.

After the first reading I return on the deadline alone. If the page was changed and reads below `kUprightConfidence`, I read the plain levelled page as well and keep it, with its image, if its mean confidence is strictly higher. I skip that second read when the detector says the page lies turned, meaning a nonzero rotation with at least `kMinimumOrientationConfidence`. Such a page reads badly in both forms, and the rotation path below is its remedy. Another full read would only spend the time budget. `detect` caches its answer, so asking here costs nothing later. Its answer comes from the changed page, though, even if the plain one then wins. That seems acceptable but is worth a second look. After the second read I check the deadline again. Only then do I bind `page` for the rest of the function and apply the usual confidence return.

A different approach would be to make the steps themselves more cautious and never compare readings. The steps are meant to act only when sure, and the preprocessor's thresholds are tuned for that. Still, a guard based on the engine's own confidence catches the cases those thresholds miss. Because it applies only to pages that were changed and read badly, a clean scan pays nothing extra.

Tests should show that a framed screenshot is neither flattened nor evened and keeps nearly all its words. They should show that light falling off across a page is evened, so the dim side's paper matches the lit side, while a page that is already even is left alone. A dark band with a sharp edge, like a title bar, must not be treated as a shadow. A steep lean either way should still be levelled and read.